On a fresh machine the configured export folder, for example a documents subfolder, often does not exist yet. Importing an invoice with attachments then fails to write them. Attachment export should create a missing folder when it is first needed. An invoice without attachments should leave the filesystem untouched. An error should be reported only when a folder is really needed and cannot be created.

The import driver writes embedded attachments into the folder set with setExportFolder. I expect it probably assumes the folder already exists, so a path like "Dokumente/neu" under a fresh root makes the write fail and message 9 is raised. Instead I want the folder, with any missing parents, to be created lazily at the moment the first attachment is about to be written. Creating it at configuration time, or on every import, is the wrong choice. An invoice with no attachments, such as CII_example1.xml, should neither create the folder nor report anything when the folder cannot be made. Otherwise users would see errors for documents that never needed the folder. The exact place in the write path still needs a look, because the existing "stay in the export folder, none is lost" behaviour has to keep holding.

The test pins down three things. First, a plain CII import leaves the fresh path nonexistent. Second, Rechnung-2026-0815.xml then yields no messages, and the folder holds exactly the two result attachments. Third, for a path below an ordinary file, where creation has to fail, the attachment-free import gives no messages, while the import with attachments reports only message 9.